The fake Win32 layer used by the tests cannot model a named mutex that another process holds, or one that process abandoned. It also does not record whether SetEvent was ever called on an event. Without these, tests cannot cover waits on mutexes held by other programs or check that a waiting watcher was signalled. The fake needs to model both cases and keep that count.

Today FakeEvent keeps only manual_reset, signalled and a handle count. Once an event is signalled, and especially once a wait has reset it, a test cannot tell how many times SetEvent ran on it. I'm adding a `set` counter that SetEvent increments. I'm also noting that `handles` counts every open handle, this process's and a watcher's alike. For mutexes, FakeWin32 tracks only this process's ownership, in mutex_owners and open_mutexes. It has no way to say that a named mutex belongs to some other program.

I'm adding a map from name to an OtherOwner record. `held_ms` is how long a wait must run before the other owner lets go. It defaults to INFINITE, meaning no bounded wait ever gets the mutex. `abandoned` means the owner died while holding it, so the next wait takes it and is told the mutex was abandoned. The waits live in fake_events.cpp, and those still need to honour these rules. ERROR_TIMEOUT and ERROR_NOT_FOUND are declared for that code. Tests should pin four things: a timeout shorter than held_ms, one at least held_ms, the abandoned case, and the `set` count after a signal.